Curves whose helpers price off the curve beyond their own node (a deposit whose node sits 90 days before its end, say) make the iterative fit repeat its passes. On a local interpolation such a fit still starts warm from the previous nodes. Because the passes stop on the node change, not at the root, the refitted nodes depend on the quotes the curve had before, rather than matching a freshly built curve. Separately, a root the warm solver leaves a few tolerances off its zero can be refused as a missed quote. After a quote moves, the curve should equal a fresh build, and a near root should fit. I also want the local pass limit and joint-fit misses pinned by tests.

Today `IterativeBootstrap::calculate` decides on a warm start with `!Interpolator::global && nodes.valid()` and a matching node count. The doc comment gives the reason global curves start cold: a node moves the curve before it, and the passes stop short of the root by up to the accuracy. That second reason does not depend on the interpolation, though. It holds for any fit with `loop_required`. With lagged deposits on a log-linear discount curve, each helper prices past its node, so the passes repeat. A warm start then lands wherever the previous quotes left the passes, within the accuracy. That is not within 1e-14 of a cold build.

The fix I want is to make the warm condition `!loop_required` instead of `!Interpolator::global`. Global interpolations already imply repeated passes, so they stay cold. Local curves whose helpers lag their nodes join them. Once fits that repeat their passes never start warm, the branch after the final `first_missed_quote` check that reruns `calculate` when `warm` was set can never fire. I'll remove it rather than leave dead code. I'll also reword the header comment so it says that fits repeating their passes start cold, and gives both reasons.

The second symptom is in `solve_node`'s `zero_near` check. The warm solver stops on its step, and its secant slope can leave the last node about 1.3e-12 off the zero of the quote error. That is more than the two node tolerances the check allows around the returned root, so the node is treated as missing its quote. The check already probes a line near x, and the zero of that line is where the node should move. So I'll keep that probed zero, resetting it to NaN at every call, and accept the root when the error vanishes within two tolerances of that zero, found a few tolerances away. The header comment should say so. An alternative would be widening the tolerance. That would also accept genuinely bad roots, whereas stepping onto the found zero keeps the acceptance tight.

In the multi-curve code, `fit_from_setup` builds and clears its own `sizes` vector on every retry. I'll hand the sizes in as a span with one slot per contributor and write `sizes[k]` directly. `GlobalBootstrap::run` passes a single-element span, and `MultiCurveBootstrap::calculate` passes a vector sized to its members. This is mostly a cleanup so the caller owns the lengths. Whether anything else should read them afterwards still needs a look.

Tests should pin several things. The lagged-deposit curve must fit, with every quote error below 1e-12. After moving one quote through 0.04, 0.033, 0.0331 and back, the nodes must match a fresh curve to 1e-14 each time. Those quote moves are the cases where a warm start would have drifted.

The local-bootstrap limit deserves pinning too. Two deposits with nearly equal rates in one-node windows undo each other's fit. They should fail with "convergence not reached after 99 iterations", and the reported last improvement should be above 1e-9. The curve should then be left neither calculated nor valid, and `has_failed` should be true. A second query should rerun the fit from scratch and give the same text. For the joint fit, a -200% deposit must fail with the "global bootstrap missed the quote" message, reset both members, and answer the second handle identically. Restoring 3% should then reproduce a fresh pair exactly, which shows the failure left no warm start behind.